Today the accuracy of gaze estimates against where the user actually looked can only be measured inside the replay tool's accuracy-picture code. Other gaze-quality code needs the same figure. It should be computable from the general gaze-quality module, with the same results the picture shows now.

Right now this header defines the phase constants, `GazeSample`, and an `AccuracyFigure` that carries the sample counts and RMS pixel and degree figures next to the protocol's own strings. `MeasureAccuracy` in the replay summary fills it in. That ties a general measurement to one picture. I'll move the constants and `GazeSample` into the gaze-quality header, with a plain `SampleAccuracy` holding estimates, targets, rmsPixels and rmsDegrees, and add `MeasureSampleAccuracy` next to the other quality code. `AccuracyFigure` then derives from `SampleAccuracy` and adds only the protocol strings. That keeps its field names and the existing readers unchanged, and it's simpler than duplicating the fields or wrapping them in a member.

Here the header includes GazeQuality.h. In WriteAccuracyPicture the call becomes an assignment through a `SampleAccuracy&` cast. The old declaration and body are deleted. A test should check that only kAccuracyPhase samples count, that distinct targets are counted, the RMS value, and the degree conversion. It should also check that zero estimates give zero and that a zero screen width leaves degrees at 0.